The recorder unit tests contain several lines that run past the project's column limit: the rig's constructor initialiser and the repeated `ASSERT_TRUE(rig.recorder.Start(...).started)` calls. Running the formatter over the file rewraps them, so the file does not match the project's formatting and causes noise in unrelated work. The file should be formatted the way the formatter wants it, with no change to what any test does. The code is being reworked around the recorder anyway, and this is a good moment to fix it.

The test file builds a `ScriptedRig` whose initialiser passes the two periodic events, the clock, a lambda reader and the ring size to `recorder` on one long line. Three tests (`SkippedTicksAreLostAndLateOnesMarked`, `AnOverrunRingStoresTheLossInTheFile` and `AFailingFileEndsTheRecordingWithTheReason`) each start the recorder inside a single long `ASSERT_TRUE`. These lines are longer than the configured column limit, so they are the ones the formatter would break. The same kind of overlong lines exist next to them in `CTarvik::SetRecorderServices`, `StartRecording`, `GetRecordingHeader` and the `CRecorder` constructor, so those get the same treatment alongside the recorder work there.

I take the formatter's own line breaks rather than hand-wrapping. That way a later formatter run is a no-op. The break before `sampleEvent` in the rig initialiser looks a little odd, with the whole argument list moved to its own line. That is how the formatter lays out a call whose lambda argument is not the last one, and matching it matters more than taste. For the `ASSERT_TRUE` calls I keep the `Start(...).started` expression whole on the continuation line instead of splitting it into a local variable. Splitting it would change the shape of the tests for no reason.

Nothing about behaviour moves. The arguments (rate `1000.0`, duration `0.0`, the `MemorySink` on `log`, an empty `RecordingHeader`) and the ring sizes stay exactly as they are. No test needs adding. The existing recorder tests should simply keep passing as before, and a formatter check over the file should report no differences.